When an include file is open in the editor, editing it does not update anything useful. The server compiles the include on its own, and an include has no entry point, so its diagnostics are meaningless. The script that includes it is not recompiled, so its diagnostics stay stale. Closing the include also leaves the including script compiled against the editor buffer rather than the file on disk. I want edits to an open include to show up through the scripts that include it, and closing it to fall back to the disk file.

Today `schedule` just inserts the changed URI into `pending_` and cancels a running compile of that same URI. The worker compiles whatever is pending as a main script. `did_close` drops the document, its pending entry and its published diagnostics. Nothing records which files a compile read, so the server cannot tell that an open document is really an include of another open document. The compile already goes through the editor host's `open_stream`, which reads open buffers for includes. I'll have that host collect every normalised path it tries to read, including ones that don't exist yet, because creating a missing include can fix a compile. `compile_for_editor` returns this as `EditorCompile::sources`, and the worker stores it in a new `sources_` map keyed by URI. It stores it only when it publishes, so cancelled or stale compiles don't overwrite it.

In `schedule` I'll walk outward from the changed URI. If another open document's last sources contain this document's path, I compile that document in its place and keep walking from it, with a seen set so mutual includes terminate. Documents that nobody reads get compiled themselves. If everything in the walk is included by something else, as with a pure cycle, the changed one is compiled, so something always runs. Since the includer's compile publishes diagnostics for the include file too, the include's diagnostics come from there. The check uses the last known sources, so a document opened before its includer has compiled is compiled alone once. That is acceptable.

`did_close` has to reschedule every document whose sources contain the closing path before the document is removed, while its path is still known. It also erases its `sources_` entry. The test should cover several things. Opening the fixed include clears diagnostics on both the include and main. Changing the include produces an error at the include's position. Closing it brings back the on-disk error range.